When the word index is mapped into memory, the word dictionary still reads the whole dictionary into its own tables on first use. It holds a copy of every record, and a folded copy of every word, for data that already sits in memory. With several libraries open this costs a lot of memory and slows down the first look-up. What is wanted: when the index is mapped, listing words by prefix and finding the exact forms of a word read the records straight from the mapping and build no table. When the index is not mapped, results stay exactly as they are today.

Today CargarTabla fills registros_ and plegadas_ from indice_->Registros once, and checks only whether registros_ already holds NumRegistros() entries. Listar runs std::lower_bound over plegadas_ to find the first folded word not below q. It then walks forward while the prefix matches, capped at kMaxListado. FormasExactas uses IgualesPlegadas, which is a std::equal_range over plegadas_, and then compares registros_[k].palabra() with the raw text. Both paths assume the whole table is in vectors. Once IndicePalabras can Mapear its files, that up-front read copies what the mapping already gives for the cost of a memory copy per record.

I want CargarTabla to return true at once when indice_->Mapeado(). Every place that indexes the vectors then needs an accessor that picks its source. TamanoTabla gives NumRegistros() or registros_.size(). RegistroTabla(k) gives registros_[k], or fetches record k+1 through indice_->Registro, because Registro is 1-based while the table is 0-based. PlegadaTabla(k) gives plegadas_[k], or QuitarAcentos of the record's palabra(). This keeps the unmapped path exactly as it is, and it keeps the fold in one place so it matches what CargarTabla stores. The header says the stored fold is QuitarAcentos of the trimmed word. I need to confirm that palabra() comes back trimmed, or the two ways of folding will disagree.

For the search I can't use std::lower_bound and std::upper_bound over iterators any more, because the mapped table has no container. I could write a random-access iterator that yields folded strings, but that is more machinery than one hand-written binary search. PrimeraPlegada(q, hasta) does a count-halving search. It moves past the midpoint when the comparison is below zero, or also when it equals zero if hasta is set. That gives lower_bound for hasta false and upper_bound for hasta true, using the same CompararClave ordering the lambdas used. IgualesPlegadas becomes the pair of those two calls, and Listar starts from PrimeraPlegada(q, false).

Folding on demand costs a record read and a QuitarAcentos for each probe, but a search touches only about log2(n) records. Listar then touches at most kMaxListado records. That is cheap next to folding the whole dictionary. In the loops I copy each RegistroTabla(k) into a local once. This avoids fetching and copying the same record twice for the palabra() comparison and again for ContarAciertos. It also means the PalabraListada gets a copy, not a reference into a vector.

The mapped RegistroTabla ignores Registro's return value. That holds only if reading from the mapping cannot fail for k below TamanoTabla(), so I will write that assumption beside the call. An empty dictionary needs care: NumRegistros() is 0 and the map pointer may be null. The search loop never runs, so it returns 0 and no record is read. The Listar loop also checks k against TamanoTabla() before it reads. The header comments for CargarTabla and registros_ need updating to say that a mapped index is not read into them.

Tests should open one dictionary both ways and compare, once plain and once after Mapear. Listar for several prefixes should agree, including accented queries, a prefix past the last word, and a prefix that matches more than kMaxListado words. FormasExactas should agree both when an exact form is found and when only folded matches exist. An empty dictionary should return nothing in both modes. A boundary query equal to the first or last folded word checks that both bounds of PrimeraPlegada are right.